While a run cleans a file, the window stops responding during the steps that do not yield: opening the source and copying its formatted content into the new document. With large files this can take long enough that the window looks hung. Those steps should be able to run without freezing the window when the host allows it. Separately, the cleaned copy should keep a record of what its cleaning removed and in which mode, so hosts that display this can show it.

At present makeCleanCopy opens the source, adds a copy and sets its formatted text from the source, then closes the source. All of this runs inline on the caller's thread. Only the removal steps receive the yield function, so while the file is loading and copying, the window gets no chance to answer. The fix is for the caller to supply a way to run these non-yielding steps. I plan to add an Offload parameter to makeCleanCopy that defaults to empty. When it is empty, the work runs in place, so the command-line tool and existing callers behave as before. The window's run offloads only when provider.drivesFromAnyThread() is true, because not every host can be driven from another thread.

I wrap two steps in the offload. The first is the open. The second is the add, the copy, and the close of the source. I keep the open outside the try so that nothing is left to close if it fails. Exceptions have to pass back through the offload unchanged. The runAside helper does this through the packaged_task's future, so a HostError still arrives at the caller as a HostError. The removal itself stays on the calling thread, because it yields through the window. Because these steps are wrapped in lambdas, the source now starts empty and is assigned inside the lambda.

After the removal I call result.copy->noteCleaning(mode, result.removed), a virtual on Document that does nothing by default and that DocxDocument overrides to record the mode and count. RemovalMode moves into the Document header so this virtual can name it. Tests should check that an offload is actually invoked and that its work runs. They should check that a HostError thrown inside the offload still reaches the caller, and that the copy records the mode and the removed count.